Transferring a day to accounting looks up invoices, the bills they hang on and their customers one at a time. On busy days this is slow. The day's invoices, bills and customers should be read together instead, in both the Access and the SQL installation. The output must not change. Every invoice number has to resolve exactly as the present lookup resolves it, including numbers with a trailing blank, numbers in another case and numbers that are not digits. Which invoices get closed, which customer account each payment carries, and what the log reports must all stay as they are today.

Today the transfer probably asks the database once per invoice or payment to find the invoice, whether a bill still holds it, and which customer account applies. That is a round trip per row, and the obvious fix is to load the whole day up front and resolve numbers from memory. The danger is that matching in memory is usually exact text comparison. The database lookups do not always behave that way: a collation such as NOCASE matches "a1" to "A1", and trailing blanks may or may not count depending on the comparison. If the in-memory path quietly becomes stricter or looser, invoices close differently and payments lose or gain a customer account.

So I won't reimplement the database's comparison rules in code. The bulk read serves the cases where the text matches exactly. Any number the lookup might match otherwise than by exact text (a trailing blank, a different case, anything not purely digits) falls back to asking the lookup itself, so it gets the lookup's own answer. That keeps the fast path for the common all-digit case and leaves the behaviour of odd numbers identical. Because the two installation kinds may compare differently, the test has to run once for Access and once for SQL.

The test should build one day with invoices 7, 8, 9 and A1 for a customer with account 430000777, all still open. One bill carries 7 in CabNum1 and another carries "9 " with a trailing blank in CabNum2. There are payments for "7", "8 " and "a1". After the transfer I expect 8, 9 and A1 closed and 7 left open. The cash journal should hold exactly 7 and a1, each with 430000777. The payment "8 " is no invoice to an exact comparison, so the log must say "la factura 8  de 2026 no existe", and there must be exactly one log file.

A1 is an edge case worth keeping on purpose. It gets closed and staged, and then the journal's numeric invoice column refuses it, so the run stops there, after the cash pass. That also shows how far the transfer gets before it stops: the closing and the cash entries have already happened. Sorting both result lists before comparing keeps the test independent of the order in which the bulk read returns rows.

Beyond this test, the transfer code itself has to gain the bulk reads and the fallback. The existing tests for days without numbers, invoices without a number, and SQL mode with series should keep passing unchanged, which is the real check that nothing else shifted.